A fuzzer found a line file whose positive-sequence wave has zero phase constant, from a conductor with no physical size. That wave has no finite velocity. The text and CSV reports then print a non-finite word, and the JSON report either fails or is not valid JSON. Each format should instead show that the velocity is absent, so reports stay readable and parseable for any input.

Today the writers hand a circuit's wave velocity and each mode's velocity straight to the formatter. When the phase constant is zero the velocity is not finite. The text writer's `fixed` then formats it like any other number. The CSV sweep row puts the raw double into its cell. The JSON writer assigns it directly to the "velocity" key, and JSON has no way to hold inf or nan. I don't want the model to invent a number, because the velocity really has no finite value. So the writers should render absence the way each format already does for optional values. The text gets "-", the CSV gets an empty cell like the missing surge impedance, and the JSON gets null like `optional_number`. I will guard in one small helper per writer, applied to both wave and mode velocities. In CSV that helper also covers the matrix cells.

The test reads the fuzzer's corpus file and evaluates it. First it asserts that the first circuit's velocity really is non-finite, so the fixture still exercises the case. Then it checks that neither the text nor the CSV output contains a non-finite word, using the fuzz output check. Finally it parses the JSON and confirms circuits[0].velocity is null.